A reading of exactly -1 in tenths (that is, -0.1) is shown as the "none" text instead of as a number. A real reading of -0.1 then looks like a missing value. A missing value already arrives as no reply at all, so every number received should be shown and coloured as a reading.

Today tenthsCell treats v == -1 as the box's mark for a missing value. It returns the IDS_T2_NONE string in kBlackColour and never judges the value against its levels. That assumption no longer holds, because a missing value comes as no reply, never as a number. So -1 can only be a genuine -0.1 reading, and we hide it. I'm dropping the special case so that -1 goes the same way as every other value: it is divided by ten, formatted with "%.1f" plus the suffix, and coloured through JudgeThreshold and LevelColour.

The Sorvik page's scaled() does the same thing and loses its none parameter. I keep the comment saying why -1 is an ordinary reading, so nobody puts the check back. IDS_T2_NONE may still be used elsewhere, so I should check before touching it. A test should pin down that v = -1 gives "-0.1" plus the suffix, with the colour JudgeThreshold gives for -0.1 under the chosen critical, warning and mode.